The Docker usage report's count reading has no checks at the edges of the 64-bit range. Counts at exactly the largest and smallest 64-bit values should come through unchanged. Counts just past either edge, whether numbers or texts, should read as zero. Whole numbers written as decimals or with exponents should still count. A wrong count here would quietly corrupt the report.

The existing cases already say how TotalCount and Active are read. Numbers and texts are accepted, and anything else, including the far out-of-range 1e300, becomes zero. Nothing covers the range edges, which is where a reader built on doubles probably goes wrong. 9223372036854775807 rounds up to 2^63, which no longer fits in a qint64, and converting an out-of-range double to an integer is undefined. I want cases that pin this down: the maximum and minimum read exactly, 9223372036854775808 reads as zero, and the text "-9223372036854775809" reads as zero too. The first two cases have to keep working while this path is handled.

I also want to keep integral decimals and exponents working, so "1.0" should give 1 and -2.5e3 should give -2500. If the reader does not already produce all of these, it needs a look. For the expected minimum I use std::numeric_limits<qint64>::min() and include <limits>. A literal -9223372036854775808 is a unary minus on a literal too large for long long, so it is not the value I want.